Pressing M mutes or unmutes the sound, but nothing on screen says what happened. A player who hears nothing cannot tell a deliberate mute from a broken sound setup. The same goes for a game that starts with a remembered mute, and for one that has no working audio device, where today the only sign is a line on stderr. The player should see a short on-screen notice in each case. This matters most while the game is paused or halted.

Right now toggleMute applies the level, records the muted state in kitPresentation and reports the change, but it shows the player nothing. kitSdlSoundStart calls chooseLevel, which can bring back a remembered mute with no sign of it. When SDL_InitSubSystem or Mix_OpenAudio fails, it only prints to stderr and then goes on silently. I want the overlay's notice board to carry these states. After each toggle, toggleMute shows a notice under a fixed "mute" key with kitMuteNotice's text. At start, when soundSystem->muted is already true, the same notice goes up. Both audio-failure paths post kitNoSoundNotice through KitShowNotice. The mute notice needs the board's new restart behaviour. Pressing M twice inside the shown time has to replace the text and also start the full time again. The default post keeps the old time, which suits the missing-files notice but would make a fresh "sound on" vanish early.

One edge case is the halted wait. Nothing presents there on its own, so the key handler has to present at once after the mute hook, or the notice would not appear until play resumes. That part belongs to the event code. Tests should pin down that toggling twice leaves one "mute" notice with the latest text and a restarted time. They should also check that a muted start shows it, and that a failed audio open leaves the no-sound notice visible. Mix_Init failing on MP3 alone probably should not post that notice, since audio can still open.